Assignments whose right side calls a routine, such as x := f(a, b) + 1, always run through the slow token reader, even when everything else on the line is plain locals, constants and operators. In scripts that call small helper functions inside loops, this throws away most of what the direct statement path gains. Such assignments should take the fast path too, while staying indistinguishable from the token reader: the same results, the same by-reference write-backs, the same errors at the same positions, and the same stack overflow behaviour.

Today DirectAssign looks up the target local, refuses strings, and asks DirectValue to compute the quick expression. If that fails, everything goes to DirectByTokens. The quick translator gives up on any name followed by a left parenthesis, so a call anywhere on the right side means no quick expression. Every such assignment is read token by token. I want the translator to accept a call whose arguments are quick expressions without calls of their own, at most eight of them, and not followed by a dot, bracket, parenthesis, colon or another operand. It should record each step's token, the position after it, whether it lies inside arguments, and the argument count. RunQuick has to refuse expressions with calls, because it cannot perform a call.

The hard part is that a call is observable. Before the first call nothing has changed, so any failure can simply answer false and let DirectByTokens redo the whole statement. After a call, restarting would call the routine twice. So I track a committed flag, and from then on a step that cannot continue is done the way the token reader does it at that spot. A name that is not a usable local is read through ReadDesignator with the reader placed at its token. An argument list that cannot be computed makes the whole call be read by tokens from its name. An operator that throws raises erTypeMismatch at the reader position after it. Integer-by-integer operators other than div, mod and slash cannot fail, so I skip placing the reader for them. Steps inside arguments are never handled as committed operators; when they fail, the call falls back instead.

The call itself must match ReadDesignator. The arguments go into the current request with widths and decimals unset. Each argument's variable name and atom are recorded when its first token is an identifier, which is needed for by-reference write-back; finding each argument's first token means skipping to the comma at depth zero. The reader is placed after the closing parenthesis before GetValue. ResultUsed is derived from the following token or from ValueContext, which I set for an assignment's right side. An unresolved name raises erUndeclared. The record-type completion and by-reference write-back move into a shared CompleteDesignatorValue, so both paths run the same code. The stack overflow check is exposed as StackNearlyFull so a deep recursion fails at the call's token, as it would by tokens.

I use a fixed stack of 16 values, so the translator must refuse expressions deeper than that. Outside arguments it should allow only locals, constants, binaries and calls, because negation, not, parentheses and elements are only handled inside arguments, where a failure can fall back to tokens. I also keep the same guard as RunQuick on StackTop plus the token span, so a deep nesting is left to the general path.

After computing the value, the target may have changed, since the called routine could have touched it. So I look the local up again, and if storing fails I fall back to SetValue at the statement's end, raising erUndeclared if even that fails. String targets still go to the token reader, which appends in place.

Tests should pin down several cases: a routine with a side effect followed by a type mismatch, where the routine runs exactly once and the error position matches the token reader; by-reference arguments written back; a non-local name after a call; an out-of-bounds element inside a later call's arguments; a record result getting its record type; recursion that overflows; and a routine that reassigns the target. Results should agree with the token reader throughout.